The capture loop is meant to deliver frames at the camera's frame rate, but the pause between takes is rounded up to whole milliseconds. Each take therefore lands a little later than the camera's next frame. Over time the pace drifts behind until a frame is skipped, so the delivered rate is uneven and lower than configured. The wait between takes should honour the remaining time to the microsecond while keeping the current behaviour: at least a short minimum pause, the back-off after repeated failures, and an early return as soon as a stop is requested.

Today `CaptureLoop` works out `period` as `1000L / m_fps` milliseconds. It measures how much of that period is left since `m_lastTakeUs` in microseconds. Then it converts the remainder to milliseconds with `(leftUs + 999) / 1000`, clamps it to at least 1, and calls `WaitForStopOrTimeout(long ms)`. That function sets a deadline with `NowMs()` and waits in `select` on `m_wakeFd` so a stop can cut the wait short. Without a wake fd it just calls `SleepMs` and then reports `stopReq`.

The rounding up is the cause. The remainder is already known in microseconds, and the ceiling adds up to almost a millisecond on every take. Because the next deadline is measured from the take that actually happened, that slack accumulates against the camera's own cadence until a frame is missed. Lowering the pause resolution in the caller alone would not help, because the wait itself works in milliseconds. Its deadline comes from `NowMs()` and its timeval is built from milliseconds.

So I want a microsecond variant, `WaitForStopOrTimeoutUs(long long us)`, declared next to the existing one in the class. The millisecond version stays as a thin wrapper that multiplies by 1000, so any other caller keeps working unchanged. The new function builds its deadline from `NowUs()` and rebuilds the timeval on each pass, which handles `select` rewriting it and EINTR restarts. I also fold the no-wake-fd case into the same loop by calling `select` with no descriptors as a precise sleep. That keeps one code path, and `stopReq` is checked at the top of every iteration. If `select` fails with anything other than EINTR, I can't use `SleepMs` with a millisecond argument anymore. Instead I use `nanosleep` for the remaining microseconds and retry on EINTR with the remainder, then return `stopReq` as before.

In the loop, the pause becomes `pauseUs` with a floor of 1000 microseconds, so the loop still never spins. The failure back-off keeps its millisecond logic, `min(kFrameWaitMs, 10L << shift)`, scaled by 1000LL to compare against `pauseUs`. The period itself is still an integer number of milliseconds, so at frame rates that don't divide 1000 evenly the pace is still slightly fast. That is not the drift described here, which comes from the rounding up. Overflow is not a concern with a `long long` microsecond count.

A test should pin down three things. First, at a fixed rate, successive takes stay on the period and do not creep later, ideally with an injectable clock. Second, a stop request wakes the wait early, both with and without the wake fd. Third, the minimum 1 ms pause and the failure back-off still apply.